The stacked-panel alignment check is flaky. It sleeps a fixed 50 ms and then checks the plot areas once. On a slow or loaded machine the layout may not be done by then, so the test fails even though the panels line up. It should wait as long as needed and still fail on real misalignment.

After ticking channel 0 and calling setStacked(true), the test sleeps with QTest::qWait(50). It then finds the two PlotView children and compares the left and right edges of their chart plotArea() rectangles once, with a tolerance of 1. The alignment of the time axis across panels probably settles only after deferred layout and resize events are processed. A fixed 50 ms delay is a guess that can be too short on a busy machine and is wasted time on a fast one.

I'll put the edge comparison in a small lambda that captures panels and reads both plotArea() values fresh each time. Then I'll wrap it in QTRY_VERIFY, which keeps processing events until the condition holds or its timeout expires. Raising the sleep would only make the guess larger. The panel-count check with QCOMPARE can stay immediate. The test still pins down that both edges agree within 1, and a real misalignment still fails.